When the practice window is opened to work on one particular question, for example from a search hit, it always starts at the set's first question. Users then have to page through the groups to find it. The window should open with that question's group showing and the question current. An id that is not in the set should change nothing.

Today FormShow resets CurrentRecord to 0, presses the first type button with fcBG_tx->press(0) and restarts the label. It never looks at which question the caller wants. I'll have callers store a start id, probably through a small setter on the window. Then, right after the type reset in FormShow, I look that id up in questions() by the "a1" field, case-insensitively, and turn it into a 1-based record number. If the id is empty, the field is missing, the id isn't found, or it's already the first record, I do nothing, so the default behaviour stays as it is.

Otherwise I step group_ forward with SetupGroup(GroupKind::Next, group_.total) until the record falls inside the group. I stop when hasNext() fails so the loop can't run forever. If the record is then within group_.first to group_.last(), I press the fcBG_th button at its offset in the group. I go through the existing group paging and button presses, not setting CurrentRecord directly, so the usual change handlers update the display. Tests should cover an id in a later group, an unknown id, the first question, and ids that differ only in case.